At start-up the program completes save journals that a crash left in the data folder, and it trusts whatever such a journal names. A journal it could never have written, one naming another company's database, the data folder's own database, or a file outside its company's settings files, could overwrite real data on the next start. Such a journal should never be played. Every file it names should keep its bytes. The journal should be set aside under another name, not deleted, and reported to the clerk once, with the reason, not again on every start.

A save that writes settings files next to a database commit leaves a journal in the data folder, a `Grabacion-*.pendiente` file. The journal records the folder whose database keeps the save's mark (`base`), the mark itself, and for each file its path with the bytes before and after. It also says whether the commit happened (`confirmada`) and whether a file is written only after the commit (`compartido`). On start, `CompletaGrabacionesPendientes` plays these journals forward or back. What I want to add is a check that refuses a journal this program could not have produced, and a test that pins the refusal down from start to end.

The risk is that playing a journal means writing raw bytes to whatever relative path it names. The program only ever journals its company's settings files, such as `Empresa.cfg`, and the data folder's `Programa.cfg`. A journal naming `Empresa002/tablas.sqlite` while its base is `Empresa001` is therefore not ours, and neither is one naming `tablas.sqlite` at the root. Writing its bytes would clobber a database. The guard probably belongs in the code that completes journals, before anything is read back or written. It should not sit in each caller, because the start path is the one that meets leftovers nobody vouches for.

Deleting a refused journal would be simpler, but it destroys the only evidence of what happened. Leaving it in place would make every start complain again. Renaming it to a `Grabacion-ajeno.apartado-*` name handles both problems. The bytes are kept for whoever investigates, the name no longer matches what the start scans for, and so the message is said once.

The cases I want covered:
- A foreign company's database under a company base.
- The root database.
- A month folder as base naming another company's `Empresa.cfg`.
- An unconfirmed journal that would put back its own company's `tablas.sqlite`. The direction does not make a database a settings file.
- A base of `.` naming `Programa.cfg`. The file is legitimate, but the mark would live outside any company.
- A confirmed journal with a post-commit file in its own company, `Empresa001/Empresa.cfg`. Its message says it "would write" that file. As I understand it, the company's database does not hold the claimed mark, so playing it would write bytes nothing confirms. I still need to check that the check's wording matches this reason.

Each case gets its own phrase in the message, and the test matches on it.

For the test, I build `Empresa001`, `Empresa002` and a month folder under `Empresa001`, each with a small database, plus the settings files and `Programa.cfg` holding ini text. I close connections, then write the journal with `QJsonDocument`. The `antes`/`despues` direction flips with `confirmada`, so the file on disk is always the side that playing would overwrite with other bytes. The test asserts the following:
- the returned count is 0;
- the named file is byte-identical;
- exactly one message names the journal, gives the reason, and says it was "apartado, sin borrarse";
- the `.pendiente` file is gone;
- exactly one `apartado-*` file exists and holds the original bytes;
- a second call says nothing and still leaves the file untouched.

The test file needs the `grabacion_archivos` header and the Qt JSON headers. The restore code set-asides journals under "Grabaciones a medias" and returns only those its list names, and the backup tests reject working files. That work sits alongside this, but this file only needs the start-side refusal.